The Pellorvane window has menu entries and settings for alarms and schedule, but nothing for MQTT publishing. Users want to set publishing once, with a broker URL, user, password file path, discovery prefix and meter id, and keep it between sessions. The stored settings should hold only the password file's path, never the password itself.

The pellorvane Settings constructor builds a lookup over files::SettingsStore::readText. It fills m_alarms and m_schedule through monitoring::readAlarmSettings and readScheduleSettings, and any problems go into m_problems. saveAlarms and saveSchedule each store the new value, then write its key/value pairs through writePairs. Publishing settings need the same path, so I'll read them with monitoring::readPublishSettings in the constructor, collecting problems the same way. A savePublish will mirror saveSchedule using publishSettingPairs. The header gains m_publish and a storedPublish() accessor, with the PublishSettings type coming from monitoring/mqtt_options.h.

Here, unlike the DK590 store, the member is assigned before the write, just as saveSchedule already does. I'll keep that order for consistency rather than change it in one place. The DK590 store needs its own "Mqtt" section and savePublish. A test there should check that a bad MqttQueueMax falls back to kDefaultQueueMax and is reported as a problem. It should also check that the settings round-trip and survive the exit save(), and that the password file's path lands in the INI.